When a row filter cannot be evaluated while rows are rebuilt, the failure currently goes nowhere, or it escapes before the change notification has gone out. The rows should be delivered whole first, and the filter failure should then reach the caller of the unlocking operation, for example the end of a batch.

Today CheckChange is an inline helper in the header that calls DeliverChanges when !IsLocked(). EndBatch repeats the same check inline instead of calling it. Neither path asks whether the filter failed while the rows were being built. So a filter error has no defined point where it comes back to the caller. I want one place that delivers the changes and then reports a filter error that FInfo kept aside. I move CheckChange out of line because it now needs std::exception_ptr and FInfo, and the header is a poor place for that. EndBatch then calls CheckChange, so both paths behave the same.

The order matters. DeliverChanges must finish before TakeFilterError is checked and the error is rethrown, so listeners still get a consistent set of rows. "Take" probably clears the stored error, which means it is raised only once. When the controller is still locked, nothing happens: the error waits for the outermost unlock. Nested BeginBatch/EndBatch calls should therefore throw only at the outermost one, and I need to check that FInfo records the error instead of throwing it during the rebuild. A test should check four things. A failing filter raises its error from EndBatch. Changes are delivered before the throw. A second unlock does not throw again. A filter that succeeds throws nothing. The change to the FDeliveredSelectedRow comment is only alignment.